The scripted test dialogs answer text prompts from a queue but keep no record of what was asked. Tests need to check the caption, prompt and starting text of every text question a window model puts to the user. Message and file requests are already recorded that way.

ScriptedDialogs is the test double for UserDialogs. It already logs message calls in `shown` and file-open requests in `fileRequests`. askText, though, ignores all three of its arguments and only pops the next queued answer from `texts`. A test can control what the user types, but it cannot tell whether the model asked the right question or pre-filled the right value. That matters now that more of the command-line flows are driven through models with preset dialogs; the output-folder window model is one that probably prompts for text.

I'll add a small TextRequest struct holding caption, prompt and initial, plus a `textRequests` vector beside `fileRequests`. askText pushes a record first and then pops the answer as before, so a prompt gets logged even when the answer queue is empty and the call returns whatever `pop` gives back. Tests should check the count and order of requests and the exact caption, prompt and initial strings.